When a raw scan header carries an out-of-range numeric value, such as a negative series number, a negative field strength, or a window percentage that does not fit in an int, the scan is refused with a bare "bad numeric conversion: negative overflow" or "positive overflow". That message does not say which header field was wrong, what value it held, or what range was expected. Operators cannot act on it. The refusal should name the field, its value and the allowed range.

Today the series number and field strength go through boost::numeric_cast<unsigned int>. The two window percentages are scaled by 100 and passed through boost::numeric_cast<int>. When a value is out of range, the boost exception text surfaces unchanged, and that text is the only information it carries. I want one helper, HeaderValue<T>, that takes the download data, the value and a field label. It range-checks the value against T's limits and throws a "Raw header has bad format" error that names the label, the value and the bounds. Wrapping each call site in its own try/catch would repeat the same formatting four times, so a single helper is better. It also gets the data passed in, which probably lets it match whatever other header-format errors the project already reports.

The label matters for the scaled values. The check applies to 100 x the raw field, so I label it "100 x rdb_hdr_wnd_high_hist" to keep 3e+09 from looking inconsistent with the stored 3e7. The tests should pin the exact text for each case: the value's formatting (-1, 3e+09, -3e+09) and both bounds, 0 to 4294967295 for unsigned and -2147483648 to 2147483647 for int. The date cases keep their existing messages.